Picking an object or a vertex in a view currently shows "Matrix non invertible" through the scene's prompt as a side effect. A caller cannot tell that failure apart from a miss, because both come back as -1 or as a vertex hit that is not found. Picking should instead report the failure to its caller, which then decides how to show it. This makes the picking code testable without a scripted prompt and leaves user messages to the window.

Today PickObject and PickVertex build a ray with PickRay. When the navigation matrix cannot be inverted, for example with a zero view scale, they call scene.Prompt()->Information with kMsgMatrixNonInvertible if a prompt exists. Then they return -1 or an empty TVertexHit, which looks exactly like clicking on nothing. The geometry code depends on a UI hook, and the tests need a TScene built with a scripted prompt just to observe the message. I'm changing both functions to return a TExpected. They fail with a TError carrying kMsgMatrixNonInvertible, and a real miss remains a value: -1, or a hit where Found() is false. This matches how other code here is moving to TResult and TExpected, as in FindFontFile, ExportPovScene and WriteScene. The alternative, an extra out-parameter or a bool, would be clumsier.

The header needs to include platform/Result.h, and its comments should say the window shows the failure as an information. The window's callers probably need updating to unwrap the result and show the error. The tests drop the prompt. They should check that a zero navigation scale fails both calls with that exact message, and that normal picking and misses still return the same indices.